The folder selection dialog's constructor is one long block. In a single run it builds the folder model, the tree view with its palette and double-click handling, the timer that keeps the selected folder in view, and the OK/Apply/Cancel button panel, and then lays them out. It is hard to read and hard to change one part without scrolling through the others. I want the constructor to read as a short outline of the dialog, with each part built on its own and described briefly. Behaviour stays exactly as it is now.

Right now the TfrmSelDir constructor does everything inline. It creates a QFileSystemModel that lists all directories and drives read-only from "/". It builds ShellTreeView on that model, copies the active highlight colours into the inactive group, and wires a double click to btnApplyClick. It sets up FScrollTimer, a zero-interval single-shot timer, and a rescroll lambda that fires on directoryLoaded, rowsInserted and layoutChanged. It creates pnlButtons with OK, Apply and Cancel. Only at the end does it add the tree with stretch 1 and the panel to the vertical layout, set the central widget and the minimum width, and call SetDirectory(QDir::homePath()) before focusing the tree. The layout order, the defaults and the start-up behaviour are buried at the bottom, far from where each piece is made.

I plan to split the constructor along those four natural seams. CreateFolderModel sets up FModel. CreateFolderTree(central) returns the QTreeView. KeepSelectedFolderInView holds the timer and its three connections. CreateButtons(central) returns pnlButtons. The builders return their widget, so the constructor can hand them straight to layout->addWidget and the layout reads in visual order. Members like ShellTreeView and pnlButtons are still assigned inside the helpers, because other methods and the minimum-width line use them. I'll declare the four as private in the header next to btnApplyClick and ScrollToSelected. The other dialogs being tidied the same way use the same Create… naming, so this one should match them.

Order matters in a few places. The model must exist before the tree calls setModel(FModel), so CreateFolderModel runs first. The rescroll connections are made on FModel, so KeepSelectedFolderInView just needs the model. I'll still call it right after the tree is created, where the timer setup sat before. SetDirectory and setFocus stay last, after setCentralWidget, because the path should only be selected once the model, the tree and the rescroll hooks are all in place. Otherwise the early directoryLoaded signals could arrive with nothing listening. setMinimumWidth still reads pnlButtons->minimumSizeHint() after the buttons exist. The comment explaining why the model keeps moving the selected row moves up to sit above KeepSelectedFolderInView, and each other helper gets a one-line comment.

I considered turning the model and timer setup into free functions, but they touch members and connect lambdas that capture this. Member functions are simpler here. Passing central in, rather than reading centralWidget(), keeps the parent explicit, since the central widget is only set afterwards.

Nothing should change for the user, so a test should pin down the existing behaviour. The dialog opens on the home directory with the tree focused. The tree still fills the space above the button panel. The minimum width still matches the panel's hint. A double click on a folder still applies it like Apply does. Cancel still closes the dialog. The selected folder still scrolls back into view after the model finishes loading.